Today `dovra-cli update` can only update the listed boards strictly one at a time and stops at the first board that fails. With a large number of boards that is slow, and a single flaky board halts the whole batch. Users want to update several boards in parallel (up to 32), to tolerate a set number of failures before stopping, and optionally to count a board as failed when it sends no data after updating. They also want a way to see past update results, as plain text, JSON or CSV, either for all boards or for a single board. Usage mistakes should get a clear one-line error.

Right now `parse_options` accepts `update` with `--one-at-a-time`, `--seconds` and `--json` plus addresses, and nothing more. The update path runs a sequence that stops at the first failure. There is no `history` mode, so `kModes` rejects it as an unknown command. I am adding `--at-once N`, `--max-failures F` and `--require-data` to `update`, and a `history` mode that takes an optional ID or address and `--json` or `--csv`. The parser tests need to cover both the accepted command lines and the exact error text for each misuse.

The two numeric options behave the same way: take the next argument, check it is a whole number within a range, and on failure name the option, the expected range and the bad text. I will factor that into a `bounded_number` helper that reuses `parse_seconds` and leave the existing `--seconds` handling unchanged. `--at-once` accepts 1 to 32, giving "--at-once needs a whole number from 1 to 32, not 33". `--max-failures` has only a lower bound of 1, so its message reads "a whole number of at least 1". When the value is missing, the message is the same sentence without ", not X". Both "four" and "1.5" must fail, because `parse_seconds` should accept only whole digits.

The options also have to be checked against each other. `--one-at-a-time` and `--at-once` cannot be used together. `--one-at-a-time` already stops at the first failure, so combining it with `--max-failures` is an error whose message says why. `--require-data` only changes how a rollout counts failures, so it needs `--at-once` or `--max-failures`. These checks belong after the argument loop so that argument order does not matter. The update flags stay limited to `update` through `not_here`, so `list --at-once 2` gives "`list` takes no --at-once". For `history`, `--seconds` is rejected and `--csv` is now allowed, and the existing json/csv exclusion also applies to it. A second positional argument is rejected with "`history` takes one address, not also b".

Other code has to change as well. The usage text gains the new flags and the `history` line. The update command sends `start_update_rollout` with `at_once`, `max_failures` (capped at the number of boards) and `require_data`, and on a signal it cancels the rollout and waits for the boards already updating. The final summary lines move into `rollout_end_lines`, and a "no-data" outcome needs its own wording. Whether `outcome_words` is still reachable from its new location still needs a look.

In the parser tests, I will pin down the new fields `at_once`, `max_failures` and `require_data` for valid command lines, plus `history` with and without an address. For invalid ones I will check every boundary (0, 33), non-numbers, a missing value at the end of the arguments, each conflicting combination, and each mode-scoping error, all with their exact message text.